The recording menu can only save a session recording. Users also need to replay a saved recording, see the history properties, save a session as a text transcript and show a text record in the chat area. Opening a file that cannot be read must not disturb anything already going on.

Today the commands class declares only SaveRecording for recordings. Nothing loads a recording back, so the replay machinery has no entry point. StopReplay clears the log and resets the state, but it never stops the replay driver and never tells the view that the control window should close. I am declaring four commands in the header: OpenRecording, HistoryPropertiesBegin (it returns false after telling the user that no history is loaded), SaveTranscript and OpenTextRecord. StopReplay also has to stop core_.replay and call ReplayChanged.

The most delicate one is OpenRecording. It pauses the replay state while the questions are up. It asks before interrupting a live session. It loads the file straight into the log only after those questions, and a failed load shows its error and restores the earlier state. I assume, though it still needs a check, that LoadRecording leaves the log untouched when it fails. Only after the summary box does it shut down the transport, end any pending join, empty the roster, refresh the view and begin a paused replay. Tests should check three things: declining the question or cancelling the dialog leaves the state unchanged, a malformed file keeps the session and the log intact, and success starts the replay paused.